The log view slows down badly when a single paragraph is very long, for example one huge line with no newlines that wraps into thousands of display lines. Every frame that shows any part of that paragraph lays out and shapes all of it, even though only a screenful is visible. Appending to or scrolling through such a paragraph should cost about the same as with short lines. Selection, the caret, horizontal scrolling and wrapping must look and behave as they do now. It should also be possible to check from outside how much line breaking and painting work has been done.

Right now `paintEvent` finds the paragraph that holds the first visible line and walks whole paragraphs. For each one it calls `paintLayout` with the full paragraph text, which lays it out through `wrapper_.layOut(*layout, lineSpacing_)`. It then draws that layout at a y that can be far above the viewport. The layout cache is keyed by paragraph text, and the model only keeps a line count per paragraph. So a paragraph that wraps into thousands of lines gets shaped as a whole whenever any of it is on screen, and again whenever its text changes. That is the cost that grows with paragraph length.

My plan is to have the model keep where each display line starts inside its paragraph, using what the wrapper returns from `lineStarts`. An empty result means the paragraph is a single line. Painting can then iterate display lines from `firstVisibleLine()` until y passes the area height, and lay out each visible line by itself with `layOutLine`. `paintLayout` takes a `QStringView`, so a slice of the paragraph is only copied when a new layout is needed, and the cache key becomes the line's own text. Identical lines sharing a layout is fine, because a layout depends only on text and font.

The per-frame state goes into a `LinePainting` struct that `paintEvent` fills in and `paintLine` uses. That state is the left offset, the selection bounds, the highlight format, the caret line and the used-layouts vector. I could have kept paragraph layouts and drawn only their visible `QTextLine`s, but the shaping cost would stay. Per-line painting has some edge cases to watch:
- The selection has to be clipped to each line's own range rather than the paragraph's.
- The caret belongs to the single line that `lineOfPosition` names. A caret at a wrap point must not be drawn on two lines.
- Unwrapped paragraphs stay one line and still need `left` for horizontal scroll.
- Because the wrapper now decides the breaks, the painted lines must break exactly where the model's starts say.

The header also gets a `wrapper()` accessor so that tests can read the wrapper's cost counters. A test should build one very long wrapping paragraph and scroll into its middle. It should then probably check that painting lays out only about a screenful of characters, that appending does not re-lay-out the whole paragraph, and that selection and caret positions still line up.